A long test such as WndTest's dispatch case covers several scenarios one after another. Today they are told apart only by source comments. When a check fails, the gtest output does not say which stage it came from. Failures should name the scenario they happened in, so they are quicker to diagnose.

The test MessagesReachTheMostDerivedHandlerAndFallBackThroughTheBaseMaps goes through distinct stages. It first checks plain dispatch. Next it looks at a registered message number that is only known at dispatch time: 0xC000 gives 0, then sending the number from RegisterWindowMessage("WNDTEST_LATE") gives 77. After that it checks control notifications arriving as WM_COMMAND. Each stage is marked only by a comment, and that text never appears in a failure report. I will turn those comments into SCOPED_TRACE calls with the same wording. Any EXPECT that fails afterwards then prints the stage description.

Splitting the test into separate TEST_Fs would also work. But the stages share state: the same window, and a g_lateRegistered that is set partway through. Keeping one test with traces avoids rebuilding that setup. A SCOPED_TRACE lasts until the end of its scope, and both calls sit in the same function scope, so the first trace stays active while the second is added. Failures in the WM_COMMAND stage will print both traces, which is acceptable. Assertions before the first trace print none. Behaviour is unchanged; the same conversion probably suits other long tests too.